Today the report and the layout part lists tie each placed part or sheet back to the table rows by its label alone. When two rows share a label, their counts and typed texts get mixed up. Each record should lead to the exact row it was entered from, so that duplicate labels are counted and shown separately and correctly.

Right now the result only knows labels. The report walks the sheet and part cell tables and trims each row's label. It then counts used sheets and parts by string equality, using CountPartsWithLabel and the local UsedSheets and UsedParts. The layout list groups placements by label too. Two rows with the same label therefore collapse into one, and the report has to be handed the raw CellTables separately from the result. Records already carry an entryRow. The fix is to keep the rows as typed inside AppliedResult, as an EnteredRows member, and look them up by that index. Label lookup cannot be patched to tell duplicates apart, so I am dropping CountPartsWithLabel instead of keeping it.

I'm adding EnteredPartAt and EnteredSheetAt through one bounds-checked helper. It returns nullptr for a negative index or one at or past the end. A hand-made plan may carry -1, and callers such as TypedTextsOf must fall back to empty texts or report the row as not rotatable. WriteReport loses its table parameters, and its callers probably need updating. Tests need a way to link hand-built plans to rows, picking the first row of each label. They should pin down that two rows with the same label stay separate, and that an out-of-range entryRow yields nullptr.